Small planes are encoded as a single chunk today, because every plane uses the same fixed 2^18-byte chunk size by default. Callers that leave the chunk size unset want it to scale with the plane instead: a quarter of the plane, within sensible minimum and maximum bounds. That way small and medium planes split into several chunks, and the coded bytes stay exactly the same.

Both encode_plane_strided and encode_plane_pair default chunk_bytes to kEncodeChunkBytes, 2^18. They only clamp an explicit 0 up to 1 with std::max. A plane much smaller than 2^18 bytes therefore ends up as one chunk. I want the header default to become 0, meaning "pick from n". Here 0 maps to encode_chunk_bytes(n): a quarter of the plane, clamped between kEncodeChunkMinBytes (2^14) and kEncodeChunkBytes. I keep 0 as the sentinel rather than computing the size at every call site. Neither function can use n in its default argument anyway. An explicit nonzero chunk size is still passed straight through.

Edge cases: n == 0 returns before any of this, and tiny n falls to the 2^14 floor. Clamping 0 to 1 goes away entirely, because 0 now carries a meaning. The header documents that the bytes never depend on chunk size. A test should encode the same plane with the default, with 1, and with several explicit sizes, and check that the output bytes are identical. It should also cover n around the clamp boundaries. Call sites that pass kEncodeChunkBytes explicitly probably need a look.